A scan file upload cannot be cancelled once it has started. It runs until it finishes or its size-based time limit runs out. When the user or the service asks to stop, the upload should end promptly, just as a waiting child process now does. That way shutdown and cancel are not held up by a slow transfer.

Today UploadScanFile builds a Deadline from UploadTimeLimit, which is based on the configured timeout and the file size, and hands it to the TcpConnection. Nothing else can cut the connection short, so a stop request has to wait out a possibly long transfer. ChildProcess::Wait is gaining a `stopped` predicate for the same reason. I want the upload to take one as well, passed as a std::function<bool()> before the progress callback. I'd rather fold it into the Deadline through EndWhen than poll it in the upload loop myself. The connection already checks its deadline while it blocks, so connect, TLS and send all get cancellation in one place. I only attach it when the function is non-empty, so callers that pass an empty function keep today's behaviour.

Every caller of UploadScanFile has to be updated for the new parameter. A stop during connect probably shows up as a timeout, reported as kUploadTimedOut. Whether a stop should have its own failure reason still needs a look. A test should pin down that setting the stop flag partway through an upload ends it well before the size-based limit. It should also check that an empty predicate uploads normally.